Dilating then eroding a whole 8-bit greyscale image with odd square sides always goes through the hand-written filter. That filter beats the library on small images such as a zone's character blocks and symbols, but it is slower than the library on wide images. Wide images should get the faster path while small ones keep the current speedup.

Right now dilateErodeSquare takes the custom squareExtreme route whenever the input is a non-empty, non-submatrix CV_8UC1 image and both sides are odd and positive. Views into larger images already fall back to the library, because it filters them using the pixels around the view. The custom route exists to avoid the library's per-call costs. Those costs dominate only when the image is small. On wide images the library's own row filter does the work more quickly, so the custom path loses there.

I'm adding a width bound, grey.cols <= 256, to the existing condition. That covers the character blocks and symbols the fast path was meant for, and anything wider falls through to the getStructuringElement-based library path. I'm bounding only columns and not height, since the library's advantage is in its row filter. Both paths should give identical results, so a test should check that images just under, at and over 256 columns match the library output, including different odd dilation and erosion sides.